The camera writer thread that feeds the shared-memory camera queue writes a whole new picture into the next slot on every heartbeat and on every pushed picture. A burst of pictures can therefore come back to the same slot while a reader is still copying it. Readers are promised a fixed window after a slot's publication in which they may copy it without checking for a torn copy, and the writer does not honour that window. The writer should hold writes back until the slot's window has passed, and it should still deliver the newest picture.

The heartbeat of an unchanged picture should not rewrite any bytes. Stopping, enabling and disabling should still take effect promptly. The timing should be testable without real sleeps.

Today `run()` holds `stopMutex_` and waits on `stopChanged_` until either `nextTick` or a fresh picture. On every wake it calls `renderDevice->WriteTo(queue_.get())` if output is enabled, or sets "stopped" once if it had written since. A fresh picture restarts the period; a plain tick advances it, and it restarts from now after a long stall. So every heartbeat is a real write into the next of the three slots, and pictures arriving close together are written back to back with no lower bound between them. That is exactly what breaks the readers' margin. Write n lands in slot n % 3, so four quick writes bring the writer back to a slot a reader may have just started copying.

I keep the rule in the queue itself, per slot. A plain minimum gap between writes in the writer would not be enough. Announcements also publish a slot, and at the counter's wrap two writes in a row go to slot 0. Another program may also move the counter in the shared header. So the queue records when each slot was last published, by a write or by `RepublishLastFrame`, and reports the earliest moment the next write may start. As a backstop, a write that arrives too early is refused whole and counted.

The writer must not rely on that refusal. It waits for `NextWriteAllowedAt` itself, so that the picture it finally writes is the newest one. A picture pushed during the wait replaces the older one, because `WriteTo` writes whatever is current at that moment. The heartbeat of an unchanged picture becomes `RepublishLastFrame`, which touches no slot bytes and so needs no margin. Where the queue refuses the announcement, I fall back to marking a picture pending and writing it.

While a picture waits for its margin, I skip the heartbeat entirely. An announcement would restart the margin of the ready slot and push the following write back as well.

To make this testable and to replace the condition variable, the class takes a clock, defaulting to `GsSteadyClock`, and hands it to the queue via `KeepReaderMargin`. The render callback, `EnableOutput` and `DisableOutput` call `Wake`, so that a new picture or a state change is handled at once rather than at the next beat. The destructor uses `Interrupt`, and a false return from `SleepUntil` ends the loop.

I read `outputEnabled_` first and consume `freshPicture_` only while enabled. A picture flagged while output is disabled therefore stays flagged and is written once output comes back. When disabled, the loop sets "stopped" once and just keeps its beat moving. I still need to check the member declaration order, because the render callback now dereferences `clock_`. The clock has to exist before any callback can fire.

On edge cases: with no queue, `writeAt` is `Nanos::min()` and writes go through as before. A slot that was never published has no margin. After a stall, `nextBeat` restarts from now. After a write, the next beat is taken from a fresh `Now()`, since the write itself takes time.

For tests, the queue test with `GsManualClock` should pin down several things:
- A write inside a slot's margin is refused without changing the counter or a byte of the slot.
- An announcement restarts its slot's margin.
- The wrap case is handled per slot.

For the writer, I want to check three behaviours under a manual clock. An idle beat republishes instead of writing. A burst is held until `writeAt` and then only the newest picture is written. Disabling sets "stopped" exactly once.